Planning a fill for a big table can hang with no feedback and no way to stop it. The step that fixes the values of a table's own unique columns runs row by row through every planned row without reporting progress or letting the user cancel. This is where a large table spends most of its planning. That step should report progress and honour a cancel the same way the rest of planning does, with nothing written.

Today `TPreenchimento::Planejar` calls `t.Gerador->PrepararUnicos(1, t.Linhas)` after the row counts are settled. `TGeradorSQL::PrepararUnicos` then loops from Primeira to Ultima, calculating and fixing every unique column that is not auto-increment for each row. It returns void and takes no callback, so the progress callback given to `Planejar` is never consulted for the whole loop. For a 50000-row table with a unique CHAR column, the user sees no movement and cannot cancel until the loop ends. I'll give `PrepararUnicos` an optional callback taking (rows fixed, rows to fix). It is checked every 4096 rows, and a false return stops the loop. It then resets `FLinhaCalculada` to -1 and returns false, leaving nothing fixed. `Planejar` passes a lambda that forwards to its progress callback with the Planejamento step, table name and counts. On false it throws the same "cancelado ao planejar" error as the other planning steps. I'm keeping the callback's default empty so other callers of `PrepararUnicos` are unaffected. The per-parent accumulation loop over `pais` in `Planejar` deserves the same periodic check, every `kPassoProgresso` rows.

The test builds a table "pessoas" with an id key and a unique cpf, planned at 50000 rows, and cancels on the third report. It should confirm the following: every report is for Planejamento with Linhas 50000; exactly three calls happen; the reported Feitas stays below 50000; the error names pessoas; and the reader records no calls (`b.Chamadas` is 0).